A full-range 8-bit HEVC stream (one with video_full_range_flag set, which FFmpeg's decoder labels yuvj420p) is not yet checked by the stream-probing tests. The video source should describe such a stream the way its frames are described: plain yuv420p, with the colour range carried separately. A test case is needed so a full-range clip reports its size, bit depth and pixel format correctly. Without it, a regression that leaks the J format name could go unnoticed.

The ProbedStreams suite is parameterised over StreamInfoCase values. Each case gives a clip, the expected chosen stream index, width, height, bit depth, pixel format name, and a last field that is -1 for the raw .hevc clips. The cases cover Annex B 8-bit, MP4, a 10-bit MOV, audio-first MP4 and an odd-sized 4:4:4 clip. None is full range. FFmpeg's HEVC decoder reports such a stream as AV_PIX_FMT_YUVJ420P. The media layer now maps that to the plain format plus a colour range, through displayFormatOf. So the probe's description should say "yuv420p", as the decoded frames do, and not the J name. If it said the J name, the probe and the frames would disagree.

I am adding one case, "FullRange", on fullrange_420_8bit.hevc: stream 0, 176x144, 8 bits, "yuv420p", -1. It carries a comment explaining the yuvj420p naming. This clip probably has to be added to the test media. The case pins the format name, not the colour range. The colour range itself is asserted elsewhere: in the stepped random-access tests, and in the test that compares frames from both decoding roads. The existing cases keep their values; I am only reflowing the Values list so it sits at the new indentation.